The updater's tests never show that its HTTPS requests check who they are talking to. Nothing covers a server whose certificate the updater does not trust, or a trusted certificate that is made out to a different name than the one the updater dialled. Nothing covers the package download in either case. The test HTTPS server always issues a certificate for the loopback names, so a name mismatch cannot be staged today. I want tests showing that the manifest check and the package download both fail in these cases, with a clear error, and that nothing gets installed.

The test HTTPS server creates its certificate by running openssl, with the subjectAltName fixed to IP:127.0.0.1 and DNS:localhost. Any HTTPS server the tests start is therefore valid for the address the updater actually connects to. A test can make the updater distrust a server by pointing `ca_file` at some other certificate. It cannot make a certificate that is trusted but names the wrong host. Without that second case, a check that looks only at the chain and skips the name would pass unnoticed.

I will give `HttpServer` a second constructor argument that holds the subjectAltName value and defaults to the current loopback names, so existing callers do not change. The default and the reason for it go in a named constant in the header. Spinning up a second server in each test is cheaper and easier to read than adding a way to swap certificates on a running server. A server made out only to DNS:updates.example.org but listening on loopback lets me stage three failures with real handshakes. In the first, the manifest comes from the usual server while `ca_file` trusts only the other server's certificate. In the second, `ca_file` trusts the other server and the endpoint is that server, but the name does not match 127.0.0.1. In the third, the manifest check succeeds but the package URL points at the other server, which the default settings probably do not vouch for.

The three cases share one body. Each arranges its settings, runs `check_for_updates` and `install_update`, and expects errors that start with the "Failed to check for updates: " or "Failed to install update: " prefix, then "the request to <url> failed: ". The third case leaves the check error empty because the manifest is fine there, and only the install fails. Matching the message prefix makes sure it is the request to the expected address that failed, not some other step. The detail should mention a certificate problem or the subject name. That wording probably comes from the HTTP library, so I accept either one and do not pin the full text.

At the end, the other server must have logged zero requests, which shows no request got past the handshake. There must be no restarts, and the executable must still hold `kOldProgram`. If the updater were ever to fall back to an unverified connection, one of these checks would catch it.